When the board's stacking order changes, every clip that moved is announced on its own, so the views get restacked again and again for one reorder. That is wasted work and can flicker. One reorder should restack the views once, after all its announcements are in.

Right now applyZOrder restacks every shown view in two passes. Labels and pictures sit on the board beneath the clips that are controls of their own, and a label's frame lies just above its label. A reorder announces each clip it moved, so anything that restacks on every announcement probably repeats the whole walk per clip. I will add a deferred form next to applyZOrder. A flag coalesces the requests, and QMetaObject::invokeMethod posts one queued call with the board window as its context, so nothing runs if the window is already gone. I prefer this over batching the announcements in the model, which would touch every announcer. applyZOrder clears the flag itself, and the queued lambda checks it, so a direct call made in between makes the posted call do nothing.

The lambda captures this. I still need to check that ClipViews lives as long as the window. The places that now restack on each announcement should switch to the deferred form, and those need a look. Tests should pin down three things: several reorders in one turn of the event loop give one restack, a direct applyZOrder before that turn stops the queued one from running, and requesting again after it has run works.